Json::formatNumber computes the shortest digits and often a correctly rounded "%.*e" text for every double. For common values such as short decimals this is more work than needed. It should be faster on those values. The output must stay exactly the same, so the test must exercise short decimals and the doubles next to them.

Right now formatNumber always calls sciDigits for the shortest digits. It then calls sciDigits again at that length, and sometimes loops over higher precisions with read-back checks. I plan to try a fast path first. If m is a decimal of at most 15 significant digits, then multiplying by an exact power of ten up to 1e22, rounding to an integer, and dividing back gives m exactly. A normal double reads back from at most one such decimal, so a match already holds the first precision's digits. Anything outside the range, or with no match, falls back to the existing search.

The existing test uses random bit patterns and powers of two with their neighbours, and those rarely hit short decimals. So I'm adding random decimals with 1 to 17 digits and exponents from -25 to 14, each with the double on either side. I'm also adding the edges 1e-7 and 1e15, plus 999999999999999, 0.1, 0.3, 2.675, 1.005 and 9007199254740993. The test should pin down that the output is identical to the first-precision-that-reads-back rule.